Several recently touched source files, including the export/import command code, the iCalendar conversion code and its tests, do not match the project's formatter style. Some lines run past the column limit and some wrap in odd places. Running the formatter over these files should produce no changes, so that future diffs stay limited to real edits. Behaviour must not change.

In RunExportCommand the loop over the --from and --to options has its initializer list split across two lines. The Failed call that reports an unreadable notes file breaks its arguments at an odd point. In RunImportCommand the ImportICalendar call is wrapped even though it fits on one line. The sibling files have the same problems. The recurrence rule builder and the DTEND localTime call run over the limit, and the RDATE localTime call wraps at an odd point. The QTest data rows and the QStringList and NoteEdit initializers are packed in ways the formatter lays out differently. This is what hand edits leave behind when nobody runs the formatter afterwards.

I will run the project's clang-format configuration over the affected files rather than fix lines by hand, so that the output is exactly what the tool produces and stays stable on the next run. Every change must be whitespace and line breaks only. No tokens, string literals, argument order or control flow may change. The Chinese message text and the --from/--to names must stay byte-identical. The existing tests, such as roundTrip_data and the vorncal iCal tests, should pass unchanged. A formatter check in dry-run mode, failing on any diff, would catch this kind of drift from now on.